Clearing the table data and rebuilding the reverse text index currently walk all 65,536 pair entries every time, even though a typical table defines only a handful of pairs. Loading or clearing a table should cost work in proportion to the pairs actually defined. Index results must stay the same, with the lowest pair code winning for each text and each two-character prefix.

Today PairTable is a plain vector of 65536 optional strings. TableData::clear() resets every slot, and indexTexts() loops from the highest code down to zero so that lower codes overwrite higher ones in pairText and pairPrefix, leaving the lowest code for each text. Both loops touch every entry no matter how sparse the table is. I will replace the vector with a small wrapper class that keeps a bitset of written codes plus a list of them, recorded by the non-const operator[]. clear() then resets only those codes, and indexTexts() copies the written codes and sorts them in descending order. That keeps the rule that the lowest code is stored last and so wins. Order of first write isn't enough, so the sort is needed.

Reads must go through the const overload, via std::as_const, or they would mark codes as written. Other callers that read PairTable through a non-const reference would do the same, so I still need to check them. That only costs extra work, not wrong results. A code written and then emptied stays in the list until reset, which indexTexts() handles by checking the optional. Tests should pin that the lowest code wins when two pairs share a text or prefix, and that clearing empties every written entry.